The main window registers itself in a global pointer, fmMain, that nothing needs. Layout sizes are also scattered as bare numbers such as 10, 8, 130 and 375×60 across the window, caption bar, pages, help dialog and connection editor. Drop the global, and give these recurring sizes single shared names so that the look stays consistent and can be tuned in one place. The window should look exactly as it does now.

TfmMain's constructor sets fmMain to this when the global is still null, and the destructor clears it again. The header declares it extern, main only carries a comment saying the window "becomes fmMain", and the window test checks that fmMain equals the window. The pointer probably has no other readers, but before I delete the declaration I still need to search the project for any remaining use. Callers should receive the window explicitly instead of reaching for a global. Once the global is gone, the destructor has nothing to do and can be defaulted. Leaving it in place would only invite hidden coupling and the first-instance-wins quirk the null check creates.

For the sizes, the caption bar already uses a named constant, BarHeight. I'll add it and the other recurring sizes to the style unit with short comments: PageMargin, FieldSpacing, the label column widths and the home button size. Then I'll replace the literals where they mean those things: the page area's margins, MakePageLayout, the caption bar, the help dialog, the config editor's rows, and the home buttons. One-off values like the 5 vertical page margin or the security group's 10/6/10/8 stay literal. Each value equals the literal it replaces, so nothing should move. The existing window test still checks the 810×500 size, frameless flag and title. Its fmMain comparison simply goes away.